The AI drivers brake for curves ahead far too late, or hardly at all. The curve speed ahead works out its braking distance in game units, while the curve speeds and the deceleration are in metres per second. Distances of several hundred units then look like hundreds of metres of braking room. The look-ahead limit should measure that distance in metres, so that cars slow down in time for bends.

GetCurveSpeedAhead walks iCount waypoints forward from pkWaypoint. For each one it takes the curve speed from the table, indexed by m_fTurnRadiusNext, and allows sqrt(v² − 2·d·m_fMaxDeceleration), clamped at zero, where d is the raw distance between the waypoint positions. The speeds and m_fMaxDeceleration are metres per second, but d is in game units. UnitsPerMetre(nullptr) is 10 by default, so d comes out ten times too large and the ceiling is far too generous. I'll divide the length by UnitsPerMetre(GetLevel()) and fetch that once, before the loop. The radius that picks the table entry must stay in game units, because the table's radii are in game units. Scaling the radius as well would choose the wrong entries.

Drive has to use the same conversion. Otherwise the curve speed ahead and DriveAlongWaypoints brake for curves on different scales. The test that expected sqrt(1000) and 20 should now pin down the metre values: sqrt(190), sqrt(160) and sqrt(130) from waypoints 0, 1 and 2, with the default of ten units a metre asserted first. The zero clamp still covers a braking value that accelerates, which would leave nothing to take the root of.